The export and import file dialogs open with no caption of their own, so users cannot tell at a glance what a dialog is for. Export should read "Export Shapes" and import should read "Import Points". That way the purpose of each dialog is clear.

Right now mnuexport_Click calls m_desktop.saveFileName with the window, the export filter, the remembered folder and a filter out-parameter. mnuimport_Click calls m_desktop.openFileName with the window, the import filter and the folder. Neither call passes a caption, so the dialog probably gets a generic or empty title. The fix is to send a title through the desktop abstraction. It should go in as the second argument, right after the parent. That is the same order QFileDialog's static getters use, and it keeps the wrappers thin. I'd rather not set the title inside the wrapper, because the wrapper doesn't know which command opened it.

This means the signatures of saveFileName and openFileName on the m_desktop type must change, along with any real and fake implementations. Every other caller needs a look, and may need its own caption. A test using a fake desktop should record the caption it receives. It should check that export passes "Export Shapes" and import passes "Import Points". The filters and folders passed should be unchanged.